The magnifier tool only enlarges what is already on screen, so the magnified page looks blurry on both the presenter console and the audience view. It should show the page around the pointer rendered sharply at the magnified resolution for each view. Separately, saving ink currently does nothing and just says "TODO". It should write the drawings into the PDF as annotations, because that is what presenters expect the command to do.

Right now the presenter window passes the pointing state to both ink layers and does nothing more for the magnifier. The lens can only scale up pixels that were rendered for the normal view. To get a sharp lens, each view needs its own region of the page, rendered by the document at the view's page-to-view scale times the device pixel ratio times zoom_. I'll keep a small record for each view: the pending request, the area in page points, the page, the zoom, and the transform. That way I only re-render when the pointer leaves the area drawn last, or when the page, zoom or view geometry changes. I'll render a region twice as far out as the lens actually shows, so small moves are served from what is already drawn. When a new request replaces an old one, the old one should be forgotten. A region from another page must be cleared immediately. When the tool changes away from the magnifier, both lenses are dropped. A frozen audience view gets no new lens. The callback has to check that the window still exists.

For saving, I'll keep the last export result so a test can inspect it. That means pulling the export header in here. A test should check three things. First, the lens image width matches the area width times pixels-per-point times zoom, within a pixel or so, for each view. Second, the wheel triggers a re-render at the new zoom. Third, a page turn drops the stale region.